The command-line tool computes charts only from chart files, from --now, or from one birth given as --date/--time and related options. Computing many births, such as a research dataset, means running the tool once per row. Users want to hand it a CSV file (or JSON Lines, or standard input via -) of births with id, date, time, offset, longitude and latitude. Every output line should carry its row's id, and the user should be able to choose how many worker threads run.

Today ParseCliOptions walks the arguments. Anything that starts with a dash and is not a negative number is rejected as an unknown option. Afterwards it counts the chart sources: --now, any of the birth options, and named chart files. It fails with "no chart given" when there are none and with a "not several" message when there are more than one. So the new options have to be parsed before that unknown-option fallback, or they would be rejected. --input takes a file name, with "-" meaning standard input, and an empty value is refused. It lands in CliOptions::inputPath. I treat it as a fourth source in the count, so it can't be combined with --now, birth data or chart files. Both error messages need to name it so the user learns about it from the failure. --jobs reuses ParseInt with bounds 1 to 1024 and is stored in an optional, so unset still means one thread per core. I give it its own error text.

The usage text gains both options. The real work of reading CSV or JSON Lines, tagging output with ids, and running the worker pool lives elsewhere and still needs checking against these fields. Tests should cover several cases: "--input -" is accepted; "--input" with no value and "--input" with an empty value both fail; --jobs 0 and 1025 are rejected while 1 and 1024 pass; --input plus --now or plus a chart file gives the "not several" error; and a bare run gives the updated "no chart given" message.